The class dialog Form4 is only a generic record dialog. It has no real add and edit flows for a class in tklasy. A new class gets no timetable rows in planl, so the timetable window has no grid to build for it. Cancelling should drop what was typed. The pupil dialog likewise needs its own type.

Today the application object holds Form4 and uczn as plain RecordDialog pointers. Whatever code uses them can only reach the generic record behaviour. Adding a class therefore writes just the tklasy row. Nothing creates the placeholder timetable rows that the timetable window needs, and nothing separates adding a class from renaming one. I am giving the class dialog its own subclass of RecordDialog. It has addClass and editClass entry points and an override of stepsAfterConfirming that writes the rows after the class. It also overrides reject, so "Anuluj" discards the input. I keep a RecordDialog base rather than putting the logic in the callers. That way the confirm and cancel hooks stay in one place.

In this header I only forward-declare ClassDialog and PupilDialog and retype the two members. The places that construct these dialogs and call them still need checking, and uczn's creation must produce a PupilDialog. One edge case: if writing a timetable row fails partway, pressing "OK" again must not duplicate the rows already written. That is why a rows-written counter exists. Tests should pin down that a new class gets exactly timetableRows rows, that a retry after a partial failure adds only the missing ones, that editing writes the symbol alone, and that cancelling leaves tklasy unchanged.